The DXF reader keeps everything its entity pass needs while reading one drawing inside the general run object: block definitions, the entity being read, scanner state and the curve-piece scratch buffer. That state outlives the pass. It has to be cleared by hand at the right moment, and the core run has to know about DXF internals. I want each pass to start clean and to own its working state for exactly as long as it reads one drawing. Only the element left staged at the end of a pass should carry over, and it should do so openly.

Today every entity-pass entry point takes only a KxRun&. The functions are EntityStart, EntityGroup, EntityFinish, PolylineEnd, the Block* family and the curve-piece buffer helpers. Their working state lives in KxRun as KxPart<BlocksState>, KxPart<EntitiesState>, KxPart<ScannersState> and KxPart<ShapesState>. These parts sit next to the contour and NC parts and live as long as the run does. Nothing in the types says which of that state belongs to one reading of one drawing. The only guard is BlocksClear, which has to be called at the start of the entity pass to forget the previous definitions.

That is the cause of the problem. Per-pass data is stored with run lifetime, so correctness depends on remembering every reset. Block definitions are the obvious case. The open polyline, the open block definition, the insert-on-unread-layer flag and the "placed beyond" result of the last BlockPlace are probably just as exposed if a pass ends early. The core run header also has to forward-declare four DXF-private state types.

I will gather this state into one struct, DxfReading, declared in its own header (reading.h). Each function that needs it takes a DxfReading& rd, or a const DxfReading& where it only asks a question: PolylineTakesVertices, BlockEntity, BlockEntityOnLayerNotRead, CurvePieceRoom, BlockPlacedBeyond. KxRun& stays only where the function still touches run data, such as records, eldsCounter, the element table and the log. That split documents what each function reads and writes. I could keep the KxParts and add more reset calls, but that repeats the pattern that made BlocksClear necessary. The pass would build a DxfReading and drop it when the scan ends, so a new pass starts without definitions by construction. BlocksClear goes away, and a comment near the block functions says the store starts empty. GrowCurvePieces still needs the run, because the doubling is bounded by the room left in the element table.

One thing really does cross passes: the element the last entities left staged. The next pass and the closing records start from it. I will store it as KxNewElement leftover in DxfRun. That struct is already the DXF-specific run and already holds per-run values like refusedEntities and layoutByEntities. A by-value member needs the complete type, so the forward declaration of KxNewElement becomes an include of elements/elements.h. I should check that this include creates no cycle back into this header.

Other things have to change with it. The four state types and their KxPart members come out of KxRun, along with their forward declarations. blocks.cpp, entities.cpp, scanners.cpp and shapes.cpp move their statics or parts into DxfReading. getElementsFromLayer creates the reading and passes it down. Every caller of the changed signatures needs updating, including any in the census or the header pass that I still need to look over. Whatever used to write the staged element into the entities part must now write it to leftover, which the comment ties to DxfLeftover.

Tests should pin down several behaviours. Two entity passes in one run must not see each other's block definitions. An INSERT still finds a block defined earlier in the same pass, including through nested inserts. A polyline left open across a section boundary is ended and does not leak into the next pass. The staged leftover element is carried into the next pass and the closing records unchanged. The curve-piece buffer still grows, and it stops growing when the element table is full. BlockPlacedBeyond still reports the first coordinate beyond the limit or the first non-finite one, after a placement that meets one.